Sorting a long list by clicking a column header is slow, and big folders make it worse. Sorting should be noticeably faster while giving exactly the same result as today: ascending or descending by the clicked column, rows with equal text in their original order, and each row's other cells, data and icon kept together.

Today `Sort` copies every row into a vector and stable-sorts it. The comparator calls `cells.value(column)` on both rows every time it compares them. The row cells now seem to be kept packed, judging by the `RowCells` tests, so `value` probably builds a fresh `QString` on each call. A sort makes about n log n comparisons, so every row's text is rebuilt many times over. That string building, not the comparison itself, is likely where the time goes.

I'll read each row's key once, pairing it with the row in a small struct, sort those pairs, and then move the rows out into a plain vector for `appendRows`. Another way would be to change `CompareTexts` to take string views. It probably has other callers, though, and its rules for numbers and sizes would need checking, so I'd rather leave it alone. A missing column still reads as a null string, as it does today. `std::stable_sort` still keeps ties in order, and moving the rows out avoids a second copy. A test should sort a list with duplicate keys both ways and check the order, that ties stay in place, and that data and images stay with their rows.